When the unit tests run outside the sandbox script, the syslog capture helper cannot bind /dev/log, yet its teardown still unlinks that path. This deletes the host's real syslog socket. The teardown should only remove the socket if the helper itself created it.

Right now SyslogCapture's constructor tries to bind an AF_UNIX socket at kPath, which is "/dev/log". It checks the result with EXPECT_EQ, so a failed bind only records a test failure and does not stop anything. The destructor then closes m_fd and unlinks kPath without any condition. On a normal host, outside tests/unit/in_sandbox.sh, bind fails because the host's syslog daemon already owns /dev/log. Teardown then deletes the daemon's socket, and logging on that machine is broken until the daemon restarts.

I plan to keep the bind result in a new member, m_bound, which defaults to false. The EXPECT stays, so the hint about the sandbox script still shows up. The destructor unlinks only when m_bound is true. I could instead check who owns the path with stat, but bind succeeding is the exact proof that we made the file. A test run outside the sandbox should still fail the expectation but leave /dev/log in place.